Every converter (point, pose, TF, object array, plot data and likely others) carries its own copy of the same Convert routine. That routine checks the buffer, the publisher and the body length, decodes the record, strips the leading slash from the frame id, applies the map offset shift, runs the optional range check and publishes. The copies are already starting to drift, and each new message type means pasting the whole routine again. Each converter should describe only its own record layout and its error texts. Runtime behaviour must stay exactly as it is.

Today PointConverter::Convert checks the buffer, the publisher and the body length against RECORD_LENGTH. It then builds a RecordReader and reads the header at offset 0, with x, y and z at 76, 84 and 92. After that it calls RemoveLeadingSlash on the frame id, shifts the coordinates if IsTopicShifted says the topic is shifted, rejects the message if rangeCheck_ is set and IsDataValid fails, and publishes. Only the three Read calls and the Texts() strings are specific to points. Pose, TF and object array repeat everything else almost line for line.

I am turning the point converter into a traits struct. Texts() becomes PointTraits::Texts(), keeping the same text. PointTraits::Decode fills only the point fields through a shared DecodeStamped helper. I expect that helper to read the header at offset 0 and remove the leading slash before calling the field lambda, but I still need to confirm that. The shared template converter will own the checks, shifting, validation and publishing. I prefer traits over a virtual base class because the message type differs per converter, and TF needs a Wrap step into a TFMessage. TF also decides shifting by child frame id, not by topic, and plot data computes ExpectedLength from the counts. The shared code has to leave room for those variations.

The header must be read before the lambda runs, so slash removal has the header to work on. With the body gone, the includes for helpers, data validation and map offset leave this file. The converter's header probably needs to become an alias of the template. Tests should pin the point offsets 76/84/92, the stripped slash, the length-mismatch error text, and that range-check failures and shifts behave as they did before.